The simulated mail client's Application can open windows, raise Quit and play NewMail and ItemSend, but it knows nothing of COM add-ins. A script cannot reach Application.COMAddIns, and no scenario can play the client starting up with the add-ins named in its registry load keys, or shutting down around them. Add-ins written against the real client expect a particular order: connect, then a window, then start-up complete; on exit, windows close, Quit fires, then begin-shutdown and disconnect. We need the application to own its add-ins, expose them to scripts, and play start-up and exit in that order.

Today Application holds a namespace, an Explorers and an Inspectors collection, and its only lifecycle hook is SimulateQuit, which just raises Quit. Its Invoke answers Version, ProductCode, ActiveExplorer and ActiveWindow, but nothing about add-ins. So there is nowhere to keep the loaded add-ins and no way to drive the IDTExtensibility2 sequence around startup and exit. A scenario that tests an add-in's OnConnection, OnStartupComplete or OnBeginShutdown handling cannot be written.

I'll give Application an ol::COMAddIns member, created in Create beside Explorers and Inspectors, with a COMAddIns() accessor and a "COMAddIns" entry in Invoke. In the header I only forward-declare COMAddIns and the AddinCatalogue struct, which maps ProgIDs to libraries. SimulateStartup takes the catalogue, a connect mode and whether to open a window. It reads the load keys first. In cmStartup mode it connects all add-ins and sends AddInsUpdate. Then it opens an explorer on the Inbox if there is to be a window, and then signals StartupComplete. In any other mode the window comes first and the connection follows, because that is how an add-in loaded after launch sees the client. I keep the mode as a plain int32 so scripts can pass any value.

SimulateExit closes inspectors from the newest, using Close(olDiscard). An inspector whose item refuses to close still gets CloseWindow, since the client is going regardless; otherwise the loop would never end. Explorers then close newest-first, so the first explorer is the last window to go. After that come Quit, BeginShutdown and DisconnectAll(dmHostShutdown). I hold shared_from_this across both methods, because handlers may drop the last outside reference. SimulateQuit stays as it is for the existing scenarios.

Tests should pin down the ordering. In startup mode: OnConnection, then AddInsUpdate, then the explorer open, then OnStartupComplete. In other modes: the explorer before OnConnection, and no startup-complete call. With no window, the explorer count stays zero. For exit: inspectors close before explorers, Quit comes before OnBeginShutdown, and a stubborn inspector's window still closes. The COMAddIns collection is the one a script reads through Invoke.